Every IOC plot view colours its plots with the same four settings: plot background, grid, data area and axes. Each view copies those steps, and several also copy the compound/date/task header used in ASCII exports. A new colour or header line then has to be added to each copy, and the copies can drift apart. Please make them behave the same from one shared place, with no visible change.

In CViewIOCHeartBeat::Rebuild, each plot gets the same four calls as the raw, fast field potential, dose-response and overlay views: SetBackgroundColor, SetGridColor, SetDataAreaColor and SetAxesColor. Each takes a ToQColor of a CPropUI field. The dose-response, overlay and base CViewIOC FormatAscii also each build the same "Compound = / Date = / Task =" header from the analyzer control, falling back to a default CPropAnalyzerControl when there is none. I'll put one static colour helper and one header method on the CViewIOC base, so every subclass reaches them. The header needs CPropUI forward-declared, and the source file needs it included.

The heartbeat view only needs its four colour calls swapped for the helper. The order relative to the other plot setup stays the same. In the base FormatAscii, the Well line moves from snprintf into a fixed buffer to std::to_string. It must still fall back to the default selected well when the control is missing. A test should compare the colours and ASCII output before and after for a view, both with and without an analyzer control.